When a device is deleted, the other views stop showing it, but the maintenance page in the configuration manager still lists it and can still act on it. A deleted device should also leave the maintenance page, so that the page holds no device that no longer exists.

FillDeviceStateHost wires the DeviceStateHost callbacks to the dialog's parts. The live grids are already covered: StopPanesShowing and the waiting-pane reopen logic walk LiveGrids(). Nothing gives the maintenance page a chance to forget a device, so after removal it probably keeps a stale entry. I am adding a RemoveFromMaintenance callback that takes the device's IP and hands it to the maintenance dialog's RemoveDevice. Whether DeviceStateHost declares the member and calls it in the right place on removal still needs a check.

Either the config manager or its maintenance page may not exist yet, so the lambda checks m_pCfgManagerDlg and GetMaintDlg() for null before calling. This mirrors the guard the tree timer uses when it hooks up the maintenance page. The file needs the setting_maint_dlg.h include for the page's type. A test should pin down two cases. Deleting a device that the page shows should drop it from the page. Deleting a device while no page exists should do nothing and not crash.